When a file is opened through the desktop's own opener and the opener fails only after the verdict wait has passed, the user sees nothing. This can happen when the opener spends a while looking for a viewer or a terminal before giving up. Today only a failure within that wait counts as a failure. A later non-zero exit is collected and then ignored, so the file silently never opens. The user should get the same "No program could open the file" message in that case too. The caller must not be kept waiting any longer than it is now.

Right now `ShellOpen` starts `xdg-open` through `Start` and waits at most `kOpenerVerdictMs` for it to end. If it ends inside that window, its exit code decides the result, and a non-zero code makes `ShellOpen` return false. That false is presumably what leads the caller to `ReportNothingCouldOpen`. If the opener is still running when the wait runs out, `exitCode` stays empty and `value_or(0)` counts that as success. In `RealStarter`, a detached thread then calls `waitpid` on the pid and throws the status away. So an opener that fails after two seconds is treated as having opened the file, and nobody is told.

I could wait longer, but that only moves the cutoff, and `ShellOpen` runs on the caller's thread, which would stall for the whole wait. I could also return a handle or future and make callers poll it, but that spreads the problem into every caller. The detached thread in `RealStarter` already learns the exit status at the right moment. The simplest fix is to let the caller hand `RealStarter` a callback that the thread calls with the exit code. I'll add a `LateExit` function type, thread it through `Start` as an optional last parameter, and move it into the watcher thread. I'll also pull the `WIFEXITED`/`WEXITSTATUS` logic into a small `ExitCodeOf` helper, so the early path and the late path give the same -1 for a process ended by a signal.

While I'm in the watcher, I'll make its `waitpid` loop on `EINTR`. An interrupted wait would otherwise leave `status` meaningless and fire a false report. That needs `<cerrno>`. `status` should also start at zero, not uninitialised.

In `ShellOpen`, the callback captures `path` by value, because it runs after `ShellOpen` has returned, and calls `ReportNothingCouldOpen` only when the code is non-zero. To do that, `ReportNothingCouldOpen` has to be declared before `ShellOpen`, so I'll move `ShellOpen` below it. The early path keeps its current behaviour: a quick non-zero exit still returns false and the caller reports it. The late path reports on its own. The two can't both fire for one run. If `waitpid` catches the exit during the poll loop, `RealStarter` returns before the thread is created. Only a process still running at the end of the wait gets a watcher.

There are a few edge cases. The report now comes from a worker thread, so `ShowMessageBox` and `LogErrAndInfo` must be safe to call off the main thread. I need to check the platform message box implementation for that, since it probably assumes the UI thread on some backends. A signal-killed opener gives -1, which counts as a failure and gets reported, and that seems right. When a test injects `g_starter`, the callback is simply dropped, because the injected starter only takes arguments and folder. That matches how `waitMs` and `exitCode` are already ignored there. Other users of `Start` pass nothing, so their detached thread behaves as before apart from the EINTR retry.

For tests, the injected starter can't exercise this path, so a test of the real starter would have to run a short script that sleeps past the wait and then exits non-zero. It should check that `Start` returns true right away with an empty `exitCode`, and that the callback later receives the non-zero code exactly once. A second case would exit zero late and check that the callback gets 0 and `ShellOpen`'s reporter stays silent. A third would exit non-zero inside the wait and check that the callback is never called.